Several test fixtures load the cost-bearer fixture directory by hand, each with its own copy of the same loader calls. The copies have drifted: some load the key file and others do not. Every test should load the fixture directory the same way, in start-up order, so that its results do not depend on which copy it happened to get.

In this file's SgbvCheckData fixture, SetUp builds the fixture path from NORVEX_FIXTURES_DIR. It then calls LoadKostentraeger, LoadZuordnung, LoadAnschriften and LoadTransferdaten, and finishes with ResetViews. It never calls LoadSchluessel. Another fixture does load KT_KEY.XML, and the SGBAuftrag test skips ResetViews entirely. So the stores differ from test to test for no good reason. I'll put one inline loader in a shared support header under norvex::testing. It loads all five files in start-up order and then resets the views. Each SetUp then makes a single call to it. A base test class would also work, but these fixtures already have different members, so a free function fits them better.

This file gains the key table, and the checker tests here did not load it before, so I'll look at whether any of them depends on its absence. The test files and the shared header still need to agree on the namespace qualification. To pin this down, the existing recipient checks for 101000017 should pass unchanged once the full fixture is loaded.